The sandbox service can keep back a held request and answer it only when the admin interface releases it. There is no way to simulate a slow network, where the request is carried out on arrival but its answer shows up a set number of seconds later without anyone releasing it. Tests of client latency handling need this.

Today ServiceContext::hold looks for a matching rule in heldAnswers, takes its status, counts down remaining, and erases the rule once it reaches zero. It then queues a closure in answersKept that either runs the handler (status 0) or rejects with the server error when released. Every held answer waits for a release, so there is nothing that models latency. I'm adding a late field to InjectedFailure, in seconds, defaulting to 0. When it is above 0, I run handle() at once, so the work really happens on arrival, and resolve the promise from a timer. I pick a precise timer because a precise timer never fires early, and I round the delay up to whole milliseconds with std::ceil. That way the answer is never younger than requested, and a test can assert a lower bound.

The timers need an owner that goes away with the sandbox, so pending answers don't fire into a torn-down context. A QObject held in a unique_ptr on the context does this, which means the header needs QObject. A late rule never touches answersKept, and its status is ignored. The remaining count still decrements the same way. A test should pin down three things: the handler runs before the delay ends, the reply arrives no earlier than the delay, and no release is needed.